Which resource rule governs a path during bundle resource verification needs to match Apple's semantics, and it needs tests that pin it down. Exclusions apply first. After that the strictly heaviest matching rule wins, and on equal weight the rule whose pattern sorts first wins. Weights may be given as integers or reals. Patterns match anywhere in the path unless anchored. The _CodeSignature folder is always excluded. The main executable is excluded by its literal path, even if its name contains regex metacharacters. Any drift here makes valid apps fail, or lets unsealed files pass.

Resource verification walks the bundle and decides which rules2 entry applies to each file. An added file that falls under an omitting rule is ignored. Under any other rule it is reported as err::badResource. The existing ResourceEnvelope tests cover malformed dictionaries, but nothing fixes how a governing rule is chosen. Several details there are easy to get subtly wrong, and I still need to read the selection code to confirm each one. The weight may be read only as a real, so a plist integer weight would silently fall back to the default. Ties may be broken by iteration order rather than by pattern order. Matching may be anchored when it should be a search. The main executable's relative path is probably turned into an exclusion pattern without escaping.

The rule I want is the one Apple's verifier uses. Exclusions are checked first. Among the matches, a rule replaces the current choice only when its weight is strictly greater. Because candidates are visited in sorted key order, ties fall to the earlier pattern. I could instead make later patterns win ties, or have omit rules win ties, but either would disagree with real signatures. The "^.*" versus "^x/" default-weight case is exactly the one that breaks. Weight reading should accept both real and uint nodes. Pattern matching should use search semantics, so "secret" hits "x/my-secret-file".

For the main executable, escaping its path before it becomes a regex is the direct fix. Comparing literal strings as a separate check would also work, but it would fork the exclusion logic. With a name like "MacOS/App (beta)+[1].x", an unescaped pattern would either fail to compile or fail to match the real file, so a change to the executable would be reported. With "MacOS/A.b", the unescaped dot also matches "MacOS/Axb". So after the executable is modified, verification must still pass. Once a sibling file named Axb is added, verification must fail, because that file is not sealed.

Edge cases I want covered include a file matched only by the "^.*" include, which must be reported rather than ignored. Others are a heavier omit rule beating the "^.*" include, and a lighter omit losing to a heavier include on a more specific path. Two rules of equal weight, "^x/t" and "^x/tt", both match "x/tt1", and the first-sorted omit rule must win. Files under _CodeSignature must be excluded even without any rule for them.

The tests build a bare resources dictionary with "^.*" set to true, plus the case's rules and an empty files2, and run non-strict with hash type 2. Each case adds a single file and asserts only the result code, with the detail attached to the failure. The main-executable test signs a real App with mainExecutableRel set on both the build and the check, then checks the two outcomes described above. If the selection code turns out to differ on any point, I fix it alongside the tests.